The forwarder picks up a file in a watched directory as soon as it appears, even while the producer is still writing it. That can send and delete a half-written order. A file should be forwarded only once no process holds it open for writing.

Right now sweepDirectory passes every listed name straight to fileAdded. walkBatch checks isRegularFile before handing a name on, but nothing asks whether a writer still holds the file. On Linux the kernel refuses a read lease (F_SETLEASE with F_RDLCK fails with EAGAIN) while any descriptor is open for writing. So I open the file read-only and non-blocking, try the lease, and release it right away if I get it. Any failure other than EAGAIN counts as "not being written", because leases only work on files this process owns or with CAP_LEASE. The header comment has to say so. A lease break raises SIGIO, whose default action ends the process, so I ignore it once, under a once_flag.

Both callers go through one handOn helper that checks regular file plus no writer. A skipped file comes back when the writer's close sends a notification, or on the next sweep. The test should pin down three things: a reader alone is not a writer, an O_WRONLY descriptor is, and closing it clears the state. A missing path should return false.